Several test files each carry their own copy of a helper that converts a wall-clock date and time at a fixed UTC offset into epoch milliseconds. The copies differ slightly and drift apart. Tests should share one helper, so that time fixtures are computed the same way everywhere.

This test file defines a local `local_ms` that fills a `std::tm`, calls `timegm`, subtracts eight hours and scales to milliseconds. It uses it only to build `T0`, which is 09:00 local on 2025-01-06. The cron time-window tests have a near-identical `at` that also takes seconds, milliseconds and an offset defaulting to 8. Keeping two copies risks them disagreeing. So I'm moving the logic into a shared support header under `test`, as `wall_ms`, with the fuller signature. That way `wall_ms(2025, 1, 6, 9, 0)` here still means offset 8 with zero seconds and milliseconds.

The point I must keep exact is the defaults. If the shared helper defaulted the offset to 0, `T0` would quietly move by eight hours and the alarm tests would shift their meaning. The cron cases that pass an explicit offset of 0 must still work as well. Once this is done I'll drop the local function here and include the new header. The existing alarm and cron tests are probably enough to pin the behaviour down.